The tests that run through a real pcscd only check a plain removal and reinsertion. They do not cover the other card movements the simulator's control FIFO can drive. These are: swapping the card for one of another profile, a removal followed at once by an insertion, and a second reader that gets a card and loses it again. Each should reach a PC/SC client the way real hardware would, with the right ATR, events counted in the event counter, and the second card's commands traced apart from the first. Without tests, a regression in any of these goes unnoticed.

The ThroughPcscd fixture already has a small wait helper that loops and answers only true or false. That is enough for RemovalAndReinsertionAreSeen, which only needs to know that a card came or went. The new checks need more than a yes or no. They need the reader state that ended the wait, so they can compare its ATR against a given profile's and read the event counter in the upper 16 bits of dwEventState. I will add a follow helper that returns the satisfying SCARD_READERSTATE as a std::optional, and takes the stop condition as a std::function. That means including functional and optional.

The helper calls SCardGetStatusChange with a 100 ms timeout up to 100 times, so about ten seconds in total. It treats SCARD_E_TIMEOUT as normal and any other error as failure. After each call it acknowledges what it saw by copying dwEventState into dwCurrentState without SCARD_STATE_CHANGED. Without that step, pcscd keeps returning at once and the loop cannot wait for the next real change. The condition is tested after every call, including the first, so a state that already holds ends the loop right away. Small static predicates, isPresent and isEmpty, plus atrOf to turn rgbAtr and cbAtr into Bytes, keep the test bodies readable.

For the swap, I first follow the reader until a card is present and note the counter. I make sure the current ATR differs from the security profile's, because otherwise the test proves nothing. Then I send "swap security" and wait for a present state with the security ATR. A swap is a removal plus an insertion, so the counter should rise by at least two. I use EXPECT_GE rather than an exact count because pcscd may count more events than that. To confirm the new card really answers, I select file 2F E2 and expect 90 00. Other tests share the same simulator, so the test swaps back to the original profile at the end. It takes the profile from VELA_SIM_PROFILE, defaulting to morvel when that is empty, and waits for the original ATR. That default is an assumption I need to check against how the simulator picks its profile.

The quick case sends "remove\ninsert" in a single write to the FIFO. The presence bits end up as they started, so the only sign of the moves is the counter rising by two or more. This pins down that pcscd, through the driver, sees both events even when they happen between two of its polls.

For the second reader, the test reads its name from VELA_SIM_READER2 and insists it is set. It waits for the reader to be empty, sends "connect2 security", and checks the ATR. It then connects its own handle, since the fixture's card_ belongs to the first reader, and sends the same select. The trace file named by VELA_SIM_TRACE should contain the command on a line starting "2> ". After "disconnect2" the reader should go empty again, and the first reader should still hold its card.

Outside this file, the control FIFO has to understand swap, connect2 and disconnect2, and more than one command in a single write. The harness that starts pcscd must export VELA_SIM_READER2 and VELA_SIM_TRACE, with the second reader empty at start. I still need to look at how the trace prefixes lines for the first reader, so the exact match on the "2> " line holds.